Several constant declarations in this header are out of line with the project's formatting. The continuation row of `curvatura_classe` sits one column off from the opening brace, and the trailing "// metres" comments on adjacent constants don't line up. The header should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

The header holds only constants, so nothing here changes behaviour. Three spots differ from the formatter's layout. The second row of the `curvatura_classe` initializer (0.001, 0.002, 0.003) is indented one column short of the first element after the opening brace. Also, `distanza_avviso` and `distanza_stazioni` each carry a trailing "// metres" comment that doesn't align with the comment on the neighbouring line, `inizio_con_avviso` and `coda_stazione_corta` respectively. The related headers and sources need the same treatment, such as the `unpack_speed_board` and `recover_profile` declarations, the long `n.add` messages, and the `stable_sort` lambda. So the likely cause is a pass that never went through the project's clang-format settings.

I'd rather run the formatter than align by hand, so the result matches exactly what the format check expects. Values, names and comment text stay the same. Shifting the second array row by one space and widening the comment gaps is enough. No test changes. The build and the existing tests should still pass, and a formatter run in check mode should report no differences.